The guard service's window lives in the shared, world-writable runtime folder, so any user can take its title first and receive the commands meant for the service. Only root should be able to own that window, while every user can still send to it.

Today windowSocketPath joins the runtime folder with the socket name derived from the title. WindowEndpoint::create only makes sure the sticky 01777 folder exists, and connectTo connects to whatever socket sits at that path. Nothing ties the service's title to root.

I am adding two helpers here. isRootWindow compares the derived socket names rather than the raw titles, so any title that maps to the same name as ServiceWindowTitle counts too. windowFolder places such a window in a "service" subfolder of the runtime folder. Both creator and sender resolve the folder through windowFolder so they agree on the path.

A peer-credential check on the sender side alone is not enough, because a user could still occupy the path and keep root from binding. So create also refuses when not running as root. It makes the subfolder with mode 0755, opens it without following links, and rejects it unless root owns it. connectTo additionally checks through SO_PEERCRED that the peer's uid is 0, so nothing is delivered to an endpoint that someone else holds in that folder.

Tests should pin down several things: the new socket path under "service", that a non-root user cannot create the endpoint, root ownership and the 0755 mode, that unprivileged senders can still post, and that a subfolder root does not own is refused.